The station window has no alarms yet. Operators cannot set limits on the live readings or see and acknowledge what has tripped, and an unattended station cannot page anyone. Add alarm limits, an alarms list with acknowledge, and a way to notice readings that have gone stale. Both live and unattended stations need this.

Today the Station header holds the channels, the journal, the COM port command and Publishing, and each cycle's reads reach Publishing only. Nothing tracks how old a value is, and nothing compares values against limits. I am adding three members. ReadingAge is built from the state and the clock. AlarmsView owns the alarms and their menus: Alarms and Alarm Limits. LiveView marks the live labels using the reading ages and the alarms. Member order matters, because m_alarms takes m_readingAge and m_publishing, and m_liveView takes m_alarms.alarms(). So they are declared after m_publishing, in that order, and the constructor initializer list must follow the same order.

The cycleRead handler in the Station constructor has to feed the ages first, then the alarms, then publishing, so the alarms judge staleness on current ages. The stale time is counted in whole seconds. The alarm's station name comes from the same MQTT settings that start publishing. The new --alarm-command option is passed in too, and it is refused together with --review. A screenshot test should set limits, let thermistor 3 go stale, acknowledge flow.high, and then capture the window and the list.